The editor page shows only the raw capture, fitted into the page. It should show the beautified result, with its backdrop, shadow and brand logo. While the first result is still rendering, the page should show a small progress indicator instead of blank space. The result should also stay current when the brand's logo or the stored export settings change.

Today EditorPage paints the model's capture directly, and imageRect() reports where that capture is drawn, or an empty rect without a model. The model now probably renders in the background, with beautify taking a BrandLogo and size estimates going to a separate low-priority pool. That means the page has a stretch before the first result where it has nothing to draw. So the page has to paint the result rather than the source. In that gap it shows a busy indicator, driven by a QTimer member that advances m_spinStep and repaints, with the drawing kept in a paintBusy helper. imageRect() becomes empty both without a model and without a result, so hit-testing never targets a frame that isn't there.

I'm putting the logo and export-settings wiring on the page rather than in the model. The page already owns the model pointer. The model should stay free of app settings, so tests can swap in their own renderers. The timer must stop once a result lands and when the model changes or is cleared, so it doesn't spin forever. The implementation needs updating to match. Tests should pin down three things: imageRect() is empty before the first result, it is non-empty after, and changing the logo or export settings triggers a re-render and a re-estimate.